In the settings dialog, picking "Benutzerdefiniert..." for the notification sound and then cancelling the file dialog leaves the combo on the custom entry even when no file was ever chosen. Nothing stands behind that choice. In that case the selection should fall back to "Standard", so what the dialog shows matches the sound that actually plays.

Right now cbSoundChange preselects m_soundFileName if it has one and runs OpenSoundFile modally. Only on an accepted dialog with a non-empty selection does it store the first selected file. On cancel it simply returns, so the custom entry stays selected in cbSound even when m_soundFileName is empty. The fix is to check, after the dialog closes, whether there is still no file name and, if so, set cbSound back to index 0. I do not want to reset on every cancel, because a cancel with a file already chosen should keep that file, as the existing comment says. Because exec() spins a nested event loop, the settings form could be destroyed while the dialog is open. So I guard with a QPointer to this and return early if it is gone before touching m_soundFileName or ui.

Setting the index from inside this handler probably re-enters it. That still needs a look, but index 0 should not reopen the dialog. A test should start with PlaySoundOnNotify on and the combo at 0, press Down once, expect exactly one dialog, then check the combo is back to "Standard" and that OK saves SoundFile as "Standard".